Test helpers for building command arguments are copied from one test file to the next. Several files each keep their own word-packing helper, one of them with a different implementation. Media tests have their own local builder for a NUL-terminated name. I want these shared from the common test header so the suites build arguments the same way and the local copies can be deleted.

Today this shared test header offers hexOf, putField, putWord and wordAt, but nothing that packs a list of 32-bit words or terminates a name. So the capture-mode tests define their own words() on top of putWord, and the CSI message builder has a words() that memcpy's the initializer list. The connectivity tests have a single-word word(), and the media tests have fileArg. I'll add words(std::initializer_list<uint32_t>), built by appending each value with putWord at the current size. I'll also add textArg, which copies the text and adds a trailing zero, since commands take names and switches that way. That needs the <initializer_list> include.

The CSI header can then pull the shared words in with a using declaration and include this header instead of defining its own. Both versions give the values in host order, one after another, so callers should see the same bytes, although that is worth confirming. The local copies in the capture-mode and media tests go away. Connectivity's word() goes too, and its callers probably move to words({v}). Any test that compares words({a, b}) against a known hex string confirms the layout. An empty string should give a single zero byte from textArg.